The check that every audio pin has its host buffer runs on the audio thread before every block. Today it walks the whole linked list of declared pins, including non-audio ones, every time. This is pointer chasing on a hot path. The check should cost little for typical modules and still give the same answer for modules with many audio pins.

Right now audioBuffersReady is defined out of line. It follows firstPin through each pin's next pointer, filters on pinDataType == PinDataType::Audio, and dereferences valueMember to see whether the host has set the buffer. All of the declarations are known once add has run, so repeating this walk per block is wasted work. I will cache the audio pins' members in a fixed array, filled in add, and make the check an inline loop over that array in the header. A growable container could hold every module, but growing it means allocating, and the check has to stay a plain flat loop. So I cap the array at kListedAudioPins = 16. For modules with more audio pins, the old walk stays in place, renamed walkAudioPinsForBuffers.

There is one edge case. audioPins must keep counting past the cap, because the header compares audioPins > kListedAudioPins to choose the walk. A module with exactly 16 audio pins still uses the array. The cached pointers are pointers to the members, not the buffers, so they stay valid when the host later hands out buffers. Tests should cover 16 and 17 audio pins, a mix of audio and non-audio pins, and any single null buffer giving false.